The save code now tells players about more situations, for example a saved game grown too large to read back, or a save folder being settled. The test that checks every text key the game uses against the English string table does not know these new messages. If one is missing from the table, nobody notices, and players and translators get an untranslatable fallback. The check should cover every message the save code can show.

The test loads Text/English.txt into a gxTextTable and expects an empty log. It then builds a set of keys to look up in that table. The keys come from the scripts' quoted upper-case words and the layout's captions, plus a hand-kept list of keys used by the C++ code. That list covers the save messages SAVE_FAILED, SAVE_FOLDER_MOVED and SAVE_FOLDER_PROFILES_COPIED, and nothing newer. SavePlayers now calls PlayerText with "SAVE_TOO_LARGE" when a profile's text is bigger than kMaxProfileFileBytes. TellAboutSaveFolder now hands the work to SettleSaveFolder, which probably uses its own messages. Because PlayerText takes an English fallback, a key missing from the table does not fail loudly. That is why the test has to catch it.

I am adding PROFILES_LIST_NOT_SAVED, SAVE_TOO_LARGE, SAVE_FOLDER_BACK, SAVE_FOLDER_KEPT and SAVE_FOLDER_NOT_MOVED to the save-code group. I still need to check that each is really passed to PlayerText somewhere, in GameManager's folder and profile-list code. I also need to check that English.txt gets a matching entry for each, with the same placeholders as the fallback text, such as {name}. If the second check fails, the test stays red. The longer initializer gets reflowed, and the comment marking the save code's messages stays.

Scanning the sources for PlayerText calls would avoid the hand list. But this test reads data, not code, and the list is how it already works. So I am extending the list, and any future message added to the save code must be added here too.